The delete-window and upgrade-window tests each carry their own copy of the same fixture. Each copy holds a program folder, scripted message boxes, an end recorder, window registration, a finder for controls by name, and per-test setup and cleanup. The two copies have already drifted. The delete test's cleanup only asks windows to unload, while the upgrade test's cleanup deletes any window that refuses. I want one shared fixture in the test support header, so every window test starts and ends the same way and new window tests don't copy it again.

Right now DeleteTest and UpgradeTest each declare a ResizerRegistration, unique_ptrs to ProgramFolder, MsgBoxScript and EndRecorder, and a Form pointer (named screen in one, wizard in the other). Each has a get<T> that does findChild and calls qFatal when the control is missing. Their init slots are identical: fresh fixtures, an empty program-end hook, ZantivGlobals::ResetForTests, registerProgramWindows. Their cleanup slots differ. DeleteTest only calls Unload on frmDelete and frmFilmRef. UpgradeTest deletes any of frmUpgrade1 and frmFilmRef that is still loaded after Unload, because the wizard won't unload before it finishes. Either way, the deferred deletes are flushed before the folder is reset.

I'll move all of this into a QObject-derived base class in the testing header and have both test classes inherit from it. The base gets setUp and tearDown methods, and each test's init and cleanup slots just call them. I'm keeping them as plain methods rather than slots on the base, because moc only handles slots in classes that declare Q_OBJECT, and the test classes already own their private slots. Teardown will walk the union of the window names, frmDelete, frmUpgrade1 and frmFilmRef, and apply the stricter rule: unload, then delete if the window is still loaded. Windows must close while the folder still exists, so the resets stay last.

The header then needs QCoreApplication, QObject, memory, platform/forms.h and services/dbfiles.h. The tests rename their screen and wizard pointers to window. A test should confirm that a window refusing to unload, such as an unfinished upgrade, no longer leaks into the next test function. It should also confirm that the delete tests still pass under the stricter cleanup.